While the Yes/No box is open over the dialog, its keyboard does not reliably work the way a normal message box's does. Enter, Esc and Tab should act on the box, so that Enter answers with its default button (Yes), exactly as the box's own loop would.

WaitWhileBoxShown runs its own message loop while a box owned by the dialog is open. It passes each message to IsDialogMessageA for whatever GetLastActivePopup(dialog_) returns. That call depends on activation history, not on where the message is going. If the box has not been activated yet, for example when the process is not in the foreground, it probably returns dialog_ itself. The box's keys are then never given dialog handling. A WM_KEYDOWN of VK_RETURN reaching the Yes button is simply dispatched and answers nothing.

Instead I will work from the message. I take the root of message.hwnd with GetAncestor(GA_ROOT). If that root's owner is dialog_, the message belongs to the box, and I give IsDialogMessageA that root. Otherwise I translate and dispatch as before. Thread messages with a null hwnd have no root and are dispatched normally. Messages aimed at the dialog itself are not owned by dialog_, so they also fall through to dispatch.

The test should stop posting WM_COMMAND IDNO. It should find the default button by its BS_DEFPUSHBUTTON style and post Enter to that button. Because the answer is now Yes, it should expect AutoReboot twice.